The font-picking handlers for the function bar and the status bar hold the chosen font's size and style in a local named just `spec`, which reads as vague beside the other specs these pages juggle. Give it a name that clearly says it describes a font, with no change in behaviour.

In KeyPage::ChooseFunctionBarFont the code builds a start font from the FuncFont options and asks choosers_.ChooseFont for a new one, returning early if nothing is picked. It then converts the result with FontSpecOf into a local called `spec`, writes FuncFontName and FuncFontSize through model_.Edit, and writes FuncFontStyle only when both earlier edits succeed. StatusBarBox::ChooseFont follows the same pattern and packs family, size and style into one comma-separated "font" value. The name `spec` says nothing about what it holds, so I rename it to `fontSpec` in both places to keep the two handlers consistent and self-describing.

This is only a local rename. The early return, the order and short-circuiting of the edits, the IntegerText and QString::number formatting, and the final Refresh stay exactly as they are. I will still search the other font-choosing handlers for the same bare `spec` local and rename them too. No new test is needed. The existing checks on which option values get written after a font is chosen should pass unchanged.